DeFRaG players name their demos by a fixed convention built from the map, the physics, the run time and the player. Today the only way to get there is to rename each file by hand with F2. A "Rename to the DeFRaG convention..." command should be added to the demo list. It should be offered only for DeFRaG demos. Before anything changes, it should show a preview of every selected demo's new name, or the reason it can't be renamed. It must never overwrite an existing file, even when two selected runs would end up with the same name.

Right now FileOperations can rename demos only one row at a time, through the in-place editor started by the list's Rename action. RenameDemoRow takes the typed name, calls core::RenameDemo and writes the result back into the model row. Nothing turns a batch of DeFRaG runs into conventional names. The run time that such a name needs is now parsed into a FieldRunTime column, so all the parts are there. What is missing is the command, a preview, and a test that holds the whole flow together.

I want to plan first and rename second. I'll collect the selected rows' DemoInfo and pass it to core::PlanDefragRenames with an existence callback. The callback uses symlink_status rather than exists, so that a dangling link counts as occupied too. Then I show DefragRenameDialog and only act on acceptance. Renaming row by row the way RenameDemoRow does would bring surprises halfway through a batch, such as a clash with a file that an earlier rename in the same batch just created. A plan lets every clash show up in the preview before the disk is touched. If the plan comes back empty, an information message says the demos already follow the convention. The command does nothing in read-only mode or while an in-place editor is open.

The edge cases drive the test data. I write a.dm_68 and b.dm_68 with the identical run, which is "^1B/ob^7" at 25:488 on what is probably the builder's default map, st1. I also write c.dm_68 under baseq3 with no physics. So a should map to "st1[df.vq3]00.25.488(B_ob).dm_68", with colour codes stripped and the slash made safe. b must be told "A file named … exists already." even though that file doesn't exist yet when planning starts, so the planner has to treat a name claimed earlier in the plan as taken. c gets "It is no DeFRaG demo." After the dialog, a failed rename adds the old name to an error message instead of stopping the loop.

In the test, the dialog is modal, so I drive it from QTimer::singleShot(0). That callback reads the Preview tree's two columns into strings, checks that RenameButton is enabled, and clicks it. A second timer at 3000 ms closes any modal still open, so a broken run fails instead of hanging. The test first checks that FieldRunTime reads "0:25.488" for a and is empty for c. It then clicks rows c and a to confirm DefragRenameAction is enabled for a and not for c. After the rename, the renamed file exists, a.dm_68 is gone, b.dm_68 is untouched, and the list shows the new name.

A second pass pins the "never replace" promise. I select b alone, and now its target really is on disk, so the dialog must come up with RenameButton disabled. I reject it and compare the renamed file's size before and after, and b.dm_68 must still exist.

Other places move with this. DemoListPane gains the action and its "rename-defrag" icon, and FileOperations connects it. The new Run time column shifts the column chooser's expected order indices by one, and it should be shown through the chooser like any other column. The CLI index should probably answer dftime and df: facets as well. Those are covered elsewhere, and this file only needs the new includes and the slot declaration.